The widget helpers for naming controls and guarding form handlers live in the catchlog module, yet forms in other modules such as books rely on them or keep private copies. Move them to a shared forms location so every module uses one implementation, without depending on catchlog.

Today TForm140 includes "catchlog/form_helpers.h" and pulls in catchlog::named for building controls. Its FormShow wraps its body in catchlog::RunGuarded. Other forms do the same, TForm139 and TForm200 among them. FindDialog in books even keeps its own anonymous-namespace template named that sets the object name. So generic UI plumbing sits in a domain module, and forms outside catchlog either reach into it or duplicate it. The cleaner answer is to host these helpers under platform/forms, next to hints.h and messages.h, in namespace forms. Re-exporting from catchlog would keep that odd dependency alive.

For this file that means swapping the include and switching to forms::named and forms::RunGuarded. Behaviour should stay identical. Any remaining catchlog:: references elsewhere still need a look. A test should check that named sets objectName and that RunGuarded still catches exceptions from FormShow.